When I import a picture into a monster, the warning about other items that will change lists only the records that share its palette, and only when the palette changes. Other records can draw the same graphics. A redraw, a resize or a new colour count changes those records too, and nobody is told. The import warning, in both the command line and the import dialog, should name every item the import actually changes. The names should be in number order with no duplicates.

Today the import command calls changesPalette and, only if it is true, asks monsterPaletteSharers, portraitPaletteSharers or characterPaletteSharers for names. The page widget's import dialog gets a callback that takes a colour count and returns paletteSharers. For monsters this misses the real case. Several records point at one graphics entry through entryIndex, so an import that changes pixels, size or colour count rewrites what they show as well. A pure redraw with writePalette off warns about nobody at all.

I'll add monstersSharingGraphics, which returns the other records with the same entryIndex. Next to the header's palette helpers I'll add per-set ImportSharers functions that take the MappedPicture. The monster one unions the palette sharers (when changesPalette holds) with the graphics sharers (when changesPicture holds), then sorts, dedups and numbers them. Portraits and characters keep palette-only behaviour behind the changesPalette check. Taking the mapped picture, not a colour count, lets one call decide both conditions. The command and the dialog both switch to it, and the page models gain an importSharers override. The test should cover a monster with an 8-colour depth that shares graphics. An unchanged picture names no one. A recolour names the 8-colour palette sharers. Sixteen colours names the palette and graphics union. A redraw without a palette write names only the graphics sharers.